The renderer builds each VstMidiEvent for the plugin by hand, field by field, copying the three MIDI bytes with a char cast. Other tools probably build the same record. The renderer should get these events from one shared place, so every tool fills the record the same way and cannot drift apart.

Right now Renderer::play walks the sequence's events and, for each one that falls inside the current block, zero-initialises a VstMidiEvent. It sets type to kVstMidiType, byteSize to sizeof(VstMidiEvent), deltaFrames to the frame offset clamped at zero, and flags to kVstMidiEventIsRealtime. It then copies the three bytes into midiData in a loop. Nothing in that is wrong, but it is a private copy of record-building that the common tools headers should own. Then the GUI test driver and the renderer can fill the record identically.

I'll call a shared midiEventRecord(deltaFrames, status, data1, data2) from the common MidiEventRecord header. I keep the delta clamp and the cast to int32_t here, because block timing belongs to the renderer. I also still set the realtime flag after the call, since I can't assume the helper sets it; I should check what it fills. A test should pin down that rendered output, and each event's delta, bytes and flag, stay unchanged.